When I choose Save As on a layout that already has a file, the dialog should open in that layout's folder with only its file name filled in. Today the full path is passed as the name, so the dialog starts in the default layouts folder and the name field holds a path.

Right now selectFile picks a folder by kind, basePath("groups") for groups and probably a similar base for layouts. It then hands defaultName to wxFileDialog unchanged as the default file name. Callers such as Save As on a named layout pass a full path like "/a/b/song.gizmol". The toolkit expects the folder and the file name as separate arguments, so the path lands in the name field and the folder is ignored. I'll split defaultName at its last '/'. If there is a folder part, it replaces the kind's default folder, and only the part after the slash goes to the dialog. A plain name with no slash behaves as before.

A name with a slash at index 0, like "/song.gizmol", must give the folder "/", not an empty string. I'll write the header comment on selectFile so callers know a path is accepted. A test, probably through an overridable helper, should pin three cases: a bare name keeps the kind's folder, a nested path splits correctly, and a root-level path gives "/".